The test sources are not clang-format clean. Running the formatter over the accessibility tests, or over their neighbours for styling, controls and the window framework, produces large churn. Some of it is simple drift: hand-packed case tables, designated-initializer specs squeezed onto a few lines, and out-of-order includes. Some of it would harm readability: long layout descriptions that are laid out by hand so that each control reads as one unit. The wanted outcome is that the formatter leaves these files unchanged, with the deliberately laid-out layouts kept as they are and everything else in canonical form. That way the formatting check can pass and later changes carry no noise.

Right now the accessibility tests build their windows with LayoutWindow::open, passing a settings block and a list of control specs written with designated initializers (.name, .kind, .left, .top and so on). In tests like ControlsTellTheirRoleAndName, ListsAndLabelGridsReadAsTables and PopupRowsAndPageTabsTellTheirStatesAsTheyStand, those specs are packed by hand. Each control sits on one or two lines, and nested braces mark the frame settings, the control list and the binder lambda. The Case table in the first test also puts two entries per line, aligned in columns.

The formatter disagrees with both. With the current style, a brace-init list that will not fit on one line gets broken one designator per line. A flat array of short aggregates gets bin-packed into aligned columns, or put one per line when the entries are long. So a plain format pass rewrites all of this, and the check keeps failing.

I have two options for each block, and I'll decide case by case rather than fight the formatter everywhere. The big multi-control layouts passed to LayoutWindow::open read as a picture of the window. Splitting every control into six to ten one-field lines would turn a screenful into several screens and hide which fields belong together. So I'll wrap those calls in clang-format off and on guards, placed just around the open call so the assertions that follow are still formatted. Everything else I'll let the formatter own. In ChoiceButtonsAndBlankGroupBoxesTellWhatTheyShow, the Choice, Use and Named specs spill one field onto a continuation line, and the formatter wants one designator per line there. I'll accept that and leave Box on its single line. The role-and-name Case table becomes one entry per line, which also makes adding a control a one-line edit.

I'm choosing local guards over changing .clang-format, for example by raising the column limit or adjusting bin-packing. A global tweak would change formatting across the whole project and still would not give the hand-grouped layout. Guards state the exception exactly where it matters. The same policy should cover the sibling test files. In the styling tests, the font test's layout gets guards while the colour, focus-border and popup-font specs get expanded. In the controls tests, the two-field focus and password layouts get guards while the KeyDown field and its key table are reflowed. In the framework window test, the shared kLayout constant is guarded, the includes are put in sorted order (guard before menu, algorithm before gtest), and the handler table is realigned.

There are a few edge cases. Each off marker needs a matching on, or formatting stays silently disabled for the rest of the file. Guards should sit on their own lines at statement level, not inside an initializer list, so the surrounding code stays formattable. Reordering includes is only fine if no header depends on an earlier one being included first. The framework and gtest headers are probably self-contained, but a build will show it.

Nothing here changes behaviour. The data in the spec lists and case tables must stay byte-for-byte equal in content, with no dropped entry or changed value. The real test is that the suites still build and pass unchanged. After that, running clang-format in check mode over these files should report no differences, so CI can enforce it from now on.